A level file that is corrupted partway through can currently still start a quest as long as at least one enemy before the damage parses. A damaged level should be rejected as a whole and the quest should not start, so players never enter a half-loaded level.

The test AQuestWithoutItsDoorKeeperOrALevelWithoutEnemiesIsNotStarted writes bad level01.yml files and checks that the quest is not started. One case is a desk entry followed only by a truncated monster line that ends in unreadable bytes. Since no enemy in that file ever parses, it passes even if the loader quietly keeps whatever it managed to read before the bad bytes. That is the gap. A file with a valid frogling followed by corrupt data probably starts today, because the parser likely stops at the error and keeps the partial monster list.

I want to put one well-formed frogling entry ahead of the broken one in that test string. The test then pins down that a parse error anywhere rejects the whole level, not just that "zero enemies" is caught. The loader probably has to change as well. It should treat a parse failure as fatal rather than returning the entries it read before the failure. The no_such_monster case stays as it is.